The Files selection dialog, used to pick images for import, should open as a tool window that belongs to its parent, like a palette. Its test already pins its title, captions, size and help keyword, but nothing pins its window type, so that could go unnoticed.

The FilesSelectionTest caption test compares one tuple: window title, the Add, Delete, OK and Cancel texts, OK being the default, a size of 418 by 306, and the "HelpKeyword" property "image_import". It says nothing about what kind of window the form is. The form is probably created as an ordinary dialog or window today. I want it to be Qt::Tool, so it stays on top of the window that opens it instead of standing alone as an ordinary window; a Qt::Tool window is still a top-level window. The window flag itself is set in the form's code, which I still need to look at and change.

For the test, I add mForm.windowType() to the same tuple and Qt::Tool to the expected tuple, rather than writing a separate assertion. That keeps one failure message that lists every static property at once. Using windowType() rather than the raw windowFlags() means hint flags can change without breaking the test. Only the type is pinned.